The test helper that writes small hand-made PDFs (with outlines, a Chinese font and a black square) has many lines wider than the column limit the rest of the code follows. Running the project's formatter over it produces a noisy diff, and reviews of real changes to these helpers get mixed up with whitespace churn. I want this file, like the neighbouring test and benchmark sources, brought in line with the formatter's output. The PDFs it writes must stay exactly the same, since the reader tests depend on their layout.

The PDF-writing helper builds every object as one concatenated std::string. That covers the outline items in AddOutline, the catalog, the page tree, the Helvetica and STSong-Light font dictionaries, the font descriptor, the page content streams and the outline root. Several of these expressions are on single lines well past the width used elsewhere. The /Dest array with its /XYZ coordinates, the WinAnsiEncoding font line, the FontBBox descriptor string and the square's "re f" drawing command all run long. The CID and Type0 font literals are aligned under the opening parenthesis of w.Add, which the formatter no longer chooses at the narrower width.

I don't think there is a logic bug here. The file was laid out for a wider limit, or never run through the formatter at its current settings. So the fix is to let the formatter rewrap the file and take its layout as it comes. I won't hand-tune it, because the next formatter run would simply undo anything hand-tuned. The test and benchmark sources that sit next to it get the same treatment, so the whole set stays stable under the tool.

The one thing I have to be careful about is that the bytes written stay identical. The content streams are measured with content.size() for /Length, and the reader tests hit exact coordinates: kCjkX, kCjkBaseline, kSquareX, kSquareY and kSquareSide. The descriptor string is one place where the wrap actually splits a literal, so "/ItalicAngle 0 " ends up as its own string piece. Adjacent literals concatenate at compile time, and the trailing space stays with "/ItalicAngle 0 ". The result is still "...880] /ItalicAngle 0 /Ascent 880...". Elsewhere, pieces like " /Count " only move across a line break inside the same chain of + operators. The order of operands, and with it the resulting string, stays the same. In the square command, the operands std::to_string(kSquareX), the computed y, and the two kSquareSide values keep their separators and their order.

I looked at other options and set them aside. Raising the limit or excluding this file would leave it as the odd one out. Rewriting the builders around a formatting helper would change more than the task asks, and it would risk changing the output of files the tests depend on. A purely mechanical reflow has nothing to review apart from whether the strings are still equal.

Other sources move with this one for the same reason. In the reader tests, the WriteFile call, the ReadingPlaces loop and the mouse-point construction get rewrapped, and a doubled blank line goes away. The benchmark's printf calls and the mutool argument list are rewrapped too. That set also changes one test expectation about which page a book reopens on. That change stands apart from this helper and should be reviewed on its own terms; nothing in the helper needs to change for it.

For verification, the existing tests that consume these PDFs should keep passing untouched: the contents panel's outline highlighting, bookmark navigation, and selecting and copying the Chinese line by coordinates. A stronger check is to write one PDF with a multi-level outline using the old build and the new build and compare the two files byte for byte. Running the formatter over the file a second time should then produce no further edits.